Several test files each build their own small bitmap strips by hand to make image lists. The listview snapshot test has a two-image folder/page strip, and the combined tree/tab snapshot has a three-image closed-folder/open-folder/page strip. The image list tests and the tree/tab image tests each paint rows of plain colour squares. The copies drift apart, and the icons are chosen by bare numbers like 0, 1 and 2 that mean different things in different files. We want one shared way to make these strips, with the icons named, so the tests read clearly and agree with each other.

Today this listview snapshot test has its own MakeImages. It paints a 32x16 compatible bitmap on a magenta background. The left half gets a yellow folder, and the right half gets a white page with navy lines. The bitmap is then loaded into a masked 16x16 image list. The rows refer to those images as 0 and 1. The combined tree/tab snapshot has a near-identical MakeImages, but its strip is 48 pixels wide, with an open folder in the middle and the page at index 2. So in that file "0 = folder, 2 = page", while here "0 = folder, 1 = page". The same drawing is written twice, and the indices silently disagree.

The fix I want is a shared test helper header, image_strip.h, in a halvane::test namespace. It holds one file-icon image list, MakeFileIcons, with named indices: kClosedFolderIcon, kOpenFolderIcon and kPageIcon. Beside it goes a plain colour-strip builder, MakeColourStrip, for the tests that only need coloured squares. I prefer one three-icon list over one function per file's current shape. The listview simply never uses the open folder, and carrying an extra icon costs nothing. Naming the indices is the real point. Once the rows say kClosedFolderIcon and kPageIcon, nobody has to know where the page sits in the strip. In this file I import the two names with using-declarations so the rows table stays readable. Each row goes on its own line now that the entries are longer.

MakeColourStrip has to cover both existing colour users. The image list test's Strip builds 8x8 squares and sets the top-left pixel of each to magenta for its mask checks. The tree/tab Squares builds plain squares with no marked pixel. So the helper takes a cell width and height, an initializer list of colours, and an optional corner colour. Squares keeps creating its own ImageList_Create / ImageList_Add and deleting the strip. Only the bitmap painting moves.

There are edge cases. The shared strip must still draw at 16x16 with a magenta mask, or the rendered snapshot changes. The listview's use of the page icon must now resolve to whatever index the shared list gives it, not the literal 1. The helper also has to release the screen DC it borrows. The image list test previously took its DC from the fixture's screen_, so the helper must get its own.

While I'm in the test body, I'll stop checking that the snapshot file exists on disk. I'll just call robot.snapshot and drop the returned path and the filesystem check. Writing the file is the robot's job and probably belongs in its own tests rather than repeated in each snapshot. The filesystem include can probably go once nothing else here uses std::filesystem; that still needs a check. The combined snapshot similarly loses its private OutputPath and cstdlib/filesystem includes and picks up robot.h.

Behaviourally, the existing assertions stay as they are. The selection after clicking item 4 with control is still {2, 4}, and the highlight checks on the rendered dialog still run. What the shared helper's own test should pin down: each named icon index lands in the right cell, and the strip's masked pixels are transparent. A colour strip should have cell i filled with colour i, and when a corner colour is given, only the top-left pixel of each cell should carry it.